When a saved game's best lap is loaded on a track that holds no ghost of its own, it is never written out. The track then keeps no ghost or record. Any loaded best lap on a track with no lap to beat should be stored and count as new.

In LoadGhost, after the frames are copied and padded, a lap is marked as still to be written (storedCount set, bestIsNew true, early return) only when trackMaps.hasGhost is true, the track's ghost has more frames than n, and bestCount is above zero. A track with no ghost fails the first test. So a saved lap loaded there falls through and is treated like the track's own lap or a slower one, and it is never written. The missing case is "nothing to beat". That should count the same as "beaten".

I'll widen the condition so a missing ghost qualifies too, still requiring bestCount > 0 so an empty lap stays unwritten. storedCount has no track frame count to copy in that case. I'll set it to kMaxGhostFrames, so any later comparison against it treats the stored lap as the slowest possible. How code downstream uses storedCount and bestIsNew still needs a look. The comment above the check should be reworded to name the new case. A test should load a lap on a ghost-less track, then check that WriteRaceRecords returns true and that the stored frame count equals the lap's length.